The test certificate helper and the neighbouring uploader sources mix brace and indent styles. Function and struct braces sit on their own lines, and one-statement guards are split over two lines, which clashes with the project's formatting. The code should be brought into line with the formatter's style, without any change in behaviour, so that diffs stay clean.

Right now readFile and makeTestCertificate put the opening brace on a new line. Each early return (dir.isValid failing, a null certificate or a null key) is spread over two lines with no braces. Across the project the same pattern shows up in the uploader, its header, the test class and the small structs like TestCertificate, ZipEntry and FormPart. The access specifiers are also flush left. What is wanted is a reformat to the project's formatter conventions: attached braces, short single-statement ifs kept on one line, and access specifiers indented by two spaces. Doing it by hand in one file would drift again, so I reformat every affected file together with the formatter.

Nothing semantic may move. The openssl invocation, the Pem parsing, the QSsl::Ec key type and every nullopt path must stay exactly as they are. The existing HttpUploader tests, which depend on makeTestCertificate succeeding in initTestCase, should pass unchanged. That is the check that counts, and no new test is needed.